When a PROFIBUS link cannot be opened because no board is present, the log pane only shows a numeric error code. The user cannot tell that the board is simply missing. The pane should also say so in plain words and name which board was tried.

The test everyLinkReportsItsOutcome drives every link type to a failed open. It expects a non-zero error code in the status bar and a red "disconnected" label. It also expects the pane's last line to start with the error number followed by a colon, with an empty line before it. For PROFIBUS that last line is the only hint, and an error number tells a user nothing about a missing board. I want the PROFIBUS failure to be followed by a plain sentence: "No PROFIBUS board was found (board 3): the link is not open."

The output code will append that sentence after the coded error line. So the test can no longer treat the last line as the error line for every link. I compute errorLine as the last line, or the second-to-last when the link is Profibus. I still require the empty line just before errorLine, and for Profibus I pin the exact final sentence, including the board number. Other links keep their old expectations, so the GPIB-specific check further on stays as it is. The code that writes the PROFIBUS open failure probably also needs this message added, and that still needs a look.